The logger service keeps its lock discipline only in comments: which mutex guards which field, and that the control lock comes before the state lock. Nothing checks these rules, so a later edit could read a guarded field without its lock, or take the two locks in the wrong order, and no one would notice. Calls that return a status code can also be ignored without any warning. The lock rules should be stated so the compiler's thread-safety analysis enforces them, and ignored status results should be flagged, in line with the rest of the runtime.

Today the service holds three plain std::mutex members. controlMutex_ serialises Start and Stop and the settings they read: path_, currentFile_, lastFile_, capacity_ and writer_. sourceMutex_ guards source_. stateMutex_ guards the writer hand-shake: stopRequested_, flushUpTo_, flushPeriod_, periodChanges_ and writtenUpTo_. All of this lives only in comments, and shutDown_ even sits apart from its group with a trailing "guarded by controlMutex_" note. The status-returning calls such as SetPath, Start, SetFlushPeriod, LogUserSignal and EnableAutoLogging can be called and their result dropped without complaint.

Other parts of the runtime are moving to the project's Mutex wrapper and its ZEPHRIN_ annotation macros, so I'll use the same approach here and not add a second one. controlMutex_, sourceMutex_ and stateMutex_ become Mutex. Every field listed above gets ZEPHRIN_GUARDED_BY for its mutex. shutDown_ moves up next to the other controlMutex_ fields with a real annotation in place of the comment. The ordering rule becomes ZEPHRIN_ACQUIRED_BEFORE(stateMutex_) on controlMutex_, and the comment says the same thing in words. The atomics (running_, autoLogging_, deviceSeen_) stay unannotated, since they need no lock.

On the methods I mark what each one locks itself with ZEPHRIN_EXCLUDES, so the analysis can catch a caller that already holds that lock. Start, Stop, Shutdown and StopWriter take both controlMutex_ and stateMutex_. SetPath, CurrentFile, LastFile and SetBufferCapacity take only controlMutex_. SetFlushPeriod, AwaitWritten and WriterLoop take stateMutex_. SetFrameSource and WriteSlice take sourceMutex_. I add [[nodiscard]] to SetPath, Start, SetFlushPeriod, LogUserSignal and EnableAutoLogging. Stop and StopWriter stay without it, because Shutdown calls StopWriter only for its effect and a caller may reasonably ignore a stop result. The header no longer needs <mutex>, but it keeps <condition_variable>.

In the source file, every std::lock_guard becomes the project's LockGuard. Once Start is [[nodiscard]], OnDeviceCreated can't just call it and drop the result. No one waits on that automatic start, so a failure should be reported right there. I'll check the other places that call Start, SetPath or LogUserSignal and make each one handle or forward the status. stateCv_ is still a std::condition_variable while stateMutex_ becomes a Mutex, so I need to look at how WriterLoop and AwaitWritten wait. The wait has to go through whatever Mutex allows, and the analysis has to still see the lock as held after the wait returns.

Edge cases: the clock listener set up in the constructor takes stateMutex_ just to notify the condition variable. It must keep taking only that lock, because it can run while Start or StopWriter holds controlMutex_, and taking the control lock there would break the declared order. StopWriter releases stateMutex_ before it notifies and, probably, before it joins writer_. That matters, because WriterLoop takes stateMutex_ itself and joining while holding it would deadlock. The annotations don't check this, so the code has to keep that order by hand.

For tests, the main check is that the project builds cleanly with thread-safety analysis turned on as errors. Existing behaviour should not change: start/stop cycles, SetFlushPeriod while running, AwaitWritten while logging and while idle, and Shutdown refusing a later Start. I'd add one case where automatic logging is on and the start fails on the first device creation, for example with a path that can't be used. Creating the device should still succeed, and the failure should show up in the report.